Error boxes quote whatever a player typed or a file held, so a pasted tab, control byte or direction-override character can garble the message or hide part of it. Every error box should show such characters as visible escapes. Ordinary backslashes, such as those in Windows paths, should stay single, and a text that has already been escaped should look the same if it is escaped again.

showErrorBox puts its text into the message box as it is. printableText already turns bytes that cannot be shown into escapes. The simplest fix is for showErrorBox to run every text through printableText before its duplicate check, so the set of texts on screen holds the text as displayed. My worry is that printableText currently doubles every backslash ("C:\dir" becomes "C:\\dir"). In an error box that makes paths look wrong. A caller that has already escaped a text would also see it escaped a second time.

So I drop the backslash doubling. A backslash passes through as is, and a literal "\x41" in the input stays "\x41". That means an escape and typed text can look alike, but for a person reading an error that is acceptable. The existing table entry needs updating to match. In the random-bytes test I'll also assert that printableText of its own output gives the same output. A Qt test should open an error box with a tab, \x01 and U+202E and check that its label shows "\t", "\x01" and "\u202E". I still need to confirm that printableText escapes U+202E. The header comment for showErrorBox should mention the escaping.